Restarting the song that is already playing (asking to switch to the current song) depends today on the worker thread having prepared a fresh copy of it ahead of time. If the render asks before that copy is ready, or asks repeatedly and faster than the worker can keep up, the restart is late or does not happen. A restart should always land exactly where it is asked for, allocate nothing on the rendering thread, and sound like the song played new, DAC streams included. Separately, a reader that is given back should free its songs and document promptly, not only when a later control call deletes it.

Right now `prepareAhead` keeps four songs wanted: the one asked for out of turn, the playing song "afresh", the next and the previous. The playing one sits there only so that `switchSong` to the same index, meaning a restart or a single song's repeat, finds a prepared copy to `install`. That costs a ready slot and a whole parse and allocation of a song we already hold. It also makes a restart wait on the worker, so a render that restarts quickly can get a pending or failed switch instead of a restart. The current song's streamers can be reset in place instead.

I'll split the announcement part of `install` (client and receivers told, `playingIndex_` stored, `wanted_` cleared) into `announce`. Then I'll add `restartCurrent`, which calls `restart()` on each streamer of `current_` and then announces. `switchSong` takes that path first when `current_` exists and the index equals `songIndex_`, and returns `kDone` before it looks at the retired slots. The other streamer files will need a virtual `restart` in `ChipStreamer` that defaults to `rewind`. The DAC streamer has to reset its command and sample state too (sounding, pending sample and so on), or a restarted song would carry on a stream that ought to be silent until its start event comes again. `prepareAhead` stops wanting the playing index. It passes `playing` as a kept index to `dropReady`, so the copy a load made ready stays until it is switched to.

For release, I'll add an atomic `released_` that the rendering thread sets as its last act on the reader. The worker checks it at the top of its loop and calls `letGo`, which drops every ready slot, frees the retired ones, resets `current_`, and resets the document under `documentLock_`. Then the worker returns. Preparation also skips work once the flag is set, so a song isn't prepared that would never play.

Tests should pin down three things. Repeated `switchSong(0)` on the playing song returns `kDone` and allocates nothing. A restart mid-song, with a DAC stream already sounding, produces exactly the calls a fresh reader started at the same sample produces. The existing "ready before asked" test should stop waiting for song 0 to be prepared again.